Several CLI test files each carry their own copy of the same code. That copy runs the corvellan binary through popen, merges stderr into stdout, collects the output and decodes the exit status. The copies have already drifted in small ways. I want a single shared way to run the program, so the tests stay consistent and new CLI tests are cheap to write.

This mechanism-render test defines its own Outcome struct and a render() function. render() builds a command from CORVELLAN_BINARY plus "render mechanism" and the args, appends "2>&1", reads the output in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 as the fallback. The file also defines slurp() and tempPath() helpers. The diagram, table and plain-run tests hold near-identical copies of the Outcome type and the runner. I'll rely on the shared runCorvellan and Outcome from cli/RunProgram.h, in namespace clitest. I'm keeping render() as a one-line wrapper so the existing call sites don't change.

The local slurp() and tempPath() go too. The remaining uses in this file probably come from the shared header, but I still need to check that they do. If not, they have to stay. The table test keeps its own line-split result, so I'll rename that type to TableRun to avoid clashing with Outcome. The existing tests should still pin down two things: exit status 2 on bad usage, and the output text being captured.